The trace-code timer test runs its simulated scales on the 127.0.53.x loopback range. That range is probably also used by another test's simulated scales, so when suites run together or in parallel the simulators can collide on the same address and port and the timer test fails for reasons unrelated to the timer. The test needs its own loopback range, used consistently throughout, so it runs in isolation from its neighbours. What it checks must not change: the tick runs on the worker thread, the status window opens only for the failed scale, and the timer stands still while another run is busy.

Right now the test starts two simulators in initTestCase. A good scale comes from SimProcess::udpScale on 127.0.53.2 with serial number 5302. A refusing scale is started with "--udp 127.0.53.3:5001" and "--refuse 1". The test then fills rows 1 and 2 of the scale list with those addresses. Among other things, it checks that the status form's text names 127.0.53.3 but not 127.0.53.2, that row 2 ends in state 'E', and that the saved TraceCodeTable marks 127.0.53.2 as IsDownloadSucc and 127.0.53.3 as IsNewMsg. The header comment also names the 127.0.53.x range.

The likely problem is address sharing. Each simulator binds a fixed loopback address and port. If another test also starts scales somewhere in 127.0.53.x, the two runs can fight over a bind or pick up each other's replies. That would make this test flaky whenever both run at once. I want to confirm which suite uses that range before I commit to this explanation. I also want to confirm that 127.0.55.x is not taken anywhere else in the project. Otherwise I would only be moving the clash somewhere new.

I could make the test pick a free port at runtime, or derive its addresses from a shared helper. The code is not built for that. The ports, serial numbers and addresses are all literal, and the refusing simulator is built from a raw argument list. A fixed, distinct third octet per test is the smallest change and matches what the file already does. So I will move the whole test to 127.0.55.x. I will keep the last octets (.2 and .3), the port 5001, and the serial numbers 5302 and 5303 unchanged, so the row-to-scale mapping stays as it is.

The address is the key for several separate checks, so every use has to move together. That means the two simulator bindings, the scale-list cells, the two contains/not-contains checks on the status lines, the two table.find lookups, and the header comment. If I miss one, the test fails in a confusing way. For example, table.find could return nothing, or the negative contains check could pass for the wrong reason because the old address never appears at all. The timerStandsStillWhileAnotherRunIsBusy case may use addresses of its own, and I need to check it for the same range.

After the change, the test should still pin down the same behaviour. Only the failing scale, row 2, reaches state 'E' and shows up in the status text. The good scale leaves no row state and no mention. Once the timer is turned off, the runner goes idle and counting stops. The persisted table must record success for the good address and a new message for the refusing one. All of these must now be keyed on the 127.0.55.x addresses.